The existing tests of `velora-cli tariff changes` run only on small hand-built fixtures. Nothing checks that the change report works against the sample data that the sample-data generator actually produces. The sample data is meant to contain a split position, a removed position and a new heading between last year and this year. We want a test that runs the real tools end to end over that generated data, under a non-ASCII data root. It should confirm that the report lists those changes and leaves unchanged entries out.

The existing `TariffCompareCli` fixture builds chapters by hand and runs the CLI against them. That covers the diff logic. It does not show that the shipped sample data and the CLI agree. The window's new "Tüm Değişiklikler" workbook export relies on `compareSchedules` over real schedules, so a sample-data check guards both. The test needs the built binaries, and the only handle to them is probably `VELORA_BUILD_DIR`. When that is unset, as in a plain gtest run, I skip with a message instead of failing. The suite also gets a `<QDate>` include for the current year.

I generate the data with `velora-sample-data` into a temporary directory. The root is "Gümrük Mevzuatı/", which exercises non-ASCII paths through both processes, and the generator must exit 0. The sample years are probably relative to today, so I compare `year - 1` against `year` from `QDate::currentDate()` rather than hard-coding them. I run `velora-cli --data-root <root> tariff changes --from … --to …`, wait up to 30000 ms, and expect exit code 0. The output format is tab-separated lines with a marker: "-" for removed, "+" for added, ">" for candidate replacements.

Splitting stdout on newlines and matching line prefixes keeps the test tolerant of the description columns and of ordering. The test should pin down several things. 0409.00.00.00.00 is reported removed, with candidate lines pointing to both .11 and .19. 8471.60.90.00.00 is removed. Heading 85.49 is added. 01.01 does not appear as removed. That negative check catches a report that wrongly flags every entry. These expectations depend on what the generator writes, so they need checking against it before relying on them.